The mail client can now connect with STARTTLS or with SSL/TLS from the first byte, and it can log in with a user name and password. The end-to-end test server only speaks plain SMTP and offers no AUTH, so none of these paths can be tested against a real server. The test server should be able to offer STARTTLS or speak TLS at once using a given certificate. It should accept logins for given users and be able to leave out chosen AUTH mechanisms. It should also record, for each message it receives, which user sent it.

Right now the test server starts aiosmtpd through its own command line: python3 with -m aiosmtpd, -n, -l 127.0.0.1 and the port, and -c naming the Capture class in the handler module, with the mail folder passed through to Capture.from_cli. Capture counts messages and writes the envelope's sender and recipients to a numbered .json file. It writes the raw content to a .part file and renames that to .eml, so a reader never sees half a message. That setup has no way to hand the SMTP object a TLS context, an authenticator or an excluded-mechanism list. So the server is always plain and never offers AUTH.

I want to stop going through the aiosmtpd CLI. The handler text becomes a small script with its own main(), and I run the file directly with python3. Its path is in the temporary directory where the module is already written. Everything the script needs comes in one argument as a compact JSON object: port, mail folder, mode, certificate and key paths, users and excluded mechanisms. One JSON argument avoids any quoting trouble, and adding a setting later needs no new command-line parsing. The script builds SMTP objects from a factory and calls loop.create_server itself. In "starttls" mode the context goes to SMTP as tls_context. In "tls" mode it goes to create_server as ssl, so the handshake comes before the greeting. The mode string is picked from a small table indexed by the Options::Tls enum, so the table's order must stay None, StartTls, AtOnce. Anything that only existed to let the -m module be found, such as an import path, probably needs a look to see if it is still used.

There is one catch with implicit TLS. aiosmtpd cannot tell that a connection was encrypted from its first byte, so with auth_require_tls left on it would refuse AUTH there. I therefore set auth_require_tls to false only in "tls" mode and leave it on otherwise. In plain mode with users, AUTH is then never offered, since no STARTTLS is offered there, which is what a test of the client's rule against plain logins wants.

The authenticator checks the decoded login and password against the users map. It returns AuthResult with handled=False so aiosmtpd writes the usual replies, and it passes the login as auth_data so it ends up on the session. handle_DATA then writes session.auth_data as "login" next to "from" and "to". When nobody logged in, that value is null, and QJsonValue::toString gives an empty string, which matches the documented meaning of Message::login. With an empty users map no authenticator is passed, so no AUTH is offered. With an empty certificate no context is built, so neither kind of TLS happens even if a mode is asked for. That is a caller mistake, and the Options comment says the PEM files are needed.

The header needs the Options struct, the login field, a default constructor that delegates to the one taking Options, and an m_options member. It also needs QMap, and the source needs the QJsonObject and QJsonArray headers. The users map is copied into a QJsonObject by hand, and excludeMechanisms goes through QJsonArray::fromStringList.

Tests built on this should pin down several things. A message sent over STARTTLS with a login records that login. The same holds with implicit TLS. Leaving out PLAIN or LOGIN still lets the client log in with the other mechanism. A wrong password gets no message through. Plain mode without users still records an empty login. Tests will also need a certificate the client trusts, since the client checks against the system store. How that is arranged still needs thought. I should also check that the readiness probe that waits for the port still works when the server speaks TLS at once.